Reading a single-precision value from a memory block through the host gives the wrong number, because the host's "memoryGetSingle" entry hands back its result as a double, not as a single. MemoryBlock_GetSingleValue should return the value the host actually reports.

The test for memory-block widths stubs the host's "memoryGetSingle" entry with a function that returns a float. Its comment claims that is how the host gives it. That belief probably also shapes how the wrapper behind MemoryBlock_GetSingleValue calls the entry. If the real host returns a double, the caller expects a float return where a double comes back. The result is then read from the wrong place or at the wrong width, so the value is garbage.

I will treat the getter's host return as a double. The wrapper's function-pointer type and any conversion in MemoryBlock_GetSingleValue still need a look to match. The setter side, "memorySetSingle", takes a float and its test stays as it is. The test stub should return 1.25 as a double, and the expectation should compare against 1.25. Because 1.25 is exact in both widths, the test checks the return convention and not rounding. The misleading comment goes.